The ranking of failure reasons in the records summary counts runs by the exact stored sentence. The same cause therefore shows up as several rows whenever stations write it in different languages or quote different values, such as another port or another number. The counts get split and the real top causes are hidden. The ranking should show one row per cause, however it was worded. A sentence that matches no known cause should still stand on its own row. Run listings and run details should also carry the cause. Older databases, and runs stored before causes were kept, must keep working.

Right now `failureReasons` builds the last-run-per-unit CTE from `lastRunPerUnit`. It then groups on `COALESCE(failure_reason, '')`, orders by count descending and then by reason, and applies the `LIMIT` in SQL. The key is the raw sentence. "Port A timed out after 3 s" and the same failure on another port, or in another language, fall into different buckets. `summaryColumns` and `summaryAt` only hand back `failureReason`, so listings and details carry nothing structured either. The schema now gains `failure_kind` and `failure_values` columns, and new runs write them. The reading side has to use them.

For the ranking, I want SQL to group on both `failure_kind` and `failure_reason` and do no ordering or limiting. The merge happens in C++. If a row has no kind but has a sentence, I read one from the sentence with `failureOfSentence`, since rows stored before the migration may still lack a kind. Rows whose kind is `words::kOther`, and rows still without a kind, keep their sentence and are keyed by kind plus reason, so an unrecognised sentence stays its own cause. Every other kind collapses to one entry with an empty reason. `ReasonCount` then carries the kind, and the CLI can title it in the user's language.

Mapping kinds in SQL alone would be simpler, but legacy rows can only be classified by parsing the sentence. That parsing lives in `failureOfSentence`. For the same reason the limit has to move out of SQL. Merging collapses rows, so cutting to `limit` beforehand would drop counts that belong to the top causes. After merging I stable-sort by units descending, break ties on kind plus reason, and resize to `qMax(1, limit)`, which matches the old bound. The query is forward-only because every group row is read exactly once.

A records database may still be on an older schema, for example a shared server not yet migrated. So every reader checks `hasColumn("failure_kind")`. `summaryColumns` takes a flag and selects either the two new columns or `NULL, NULL`, so column positions stay fixed. `lastRunPerUnit` takes the same flag and selects either `failure_kind` or `NULL AS failure_kind`. In the SQLite branch the inner GROUP BY has to carry the column through to the outer CTE. The window-function branch only needs it in its own select. `summaryAt` fills `r.failure` from columns 10 and 11 when the kind is present. When it is null, the failure is parsed from the sentence, or left empty when there is no sentence. `details` reuses `summaryColumns`, so it picks this up as well.

Other things have to change together with this. The reason structure gains a kind. The schema step that adds the columns and backfills kinds from stored sentences has to be in place. The run writer needs to store kind and values. CLI output for the station summary and the records summary has to move to kinds. `legacy_reasons.h` must be included here, and `<algorithm>` for the sort.

Tests should check several things. Two failed last runs with the same kind but sentences in different languages or with different values count as one row with two units. Two different unrecognised sentences stay separate, each keeping its text. A legacy row with a null kind is classified from its sentence, in the ranking and in `runs`/`details`. A database without the new columns still answers all three queries. The limit applies after merging, and ties order deterministically.